Giving houses charge items ("新增项目") only checks the item's 收费名称 for a nought byte. The other texts a new standard copies can hold one too, if another tool wrote them: the item's formula, area, range, note, period and category, or the house's building, unit, codes, estate name and owner. Then the clerk sees only the database's general complaint about a text it cannot take. The assignment should be refused as a whole, naming the table, row and column that hold the bad text, with nothing written. It should also read the exact house the list showed, not one another estate keeps under the same code.

Today AssignChargeItems opens the house with `EstateHouse(key.estate, key.house)`. It uses that same condition for the existing standards. In the item loop it tests only 收费名称 with HoldsNoughtByte and throws a NoughtByteRefusal naming the item's 行号. Any other text copied into 房屋收费项目 that holds a nought byte reaches the insert. The clerk then gets a generic failure, not a message naming where the bad value lives. The house row's texts go unchecked entirely. Because of the estate rule, a house kept without an estate can be matched against the row another estate keeps under that code.

I'll use a row-wide check instead of one-off column tests: NoughtByteRefusalOfRow, given the table, the open query and a list of column names. It returns the refusal text for the first column that holds a nought byte, or an empty string. I still need to confirm that it names the row the way the existing refusal did. For items the query has a 行号 column. For the house it must find the rowid some other way, so I need to check how the helper gets it from a `select *` on 房屋资料.

The item columns are those the standard copies: 收费名称, 计算公式, 收费面积, 收费范围, 收费说明, 收费周期, 收费类别. The house columns are 楼宇名称, 楼宇单元, 房屋代码, 小区代码, 小区名称, 楼宇代码, 业主名称. The message "没有增加收费项目，没有写入任何数据。" now serves both checks, so I'll put it in a constant beside kHouseGoneNoItems.

The house check runs right after the gone-house test and before anything is read or written. Because the whole assignment runs as one unit, a refusal on any house or item throws EPaymentRefused and nothing is written. The house lookup switches to StoredEstateHouse, so it finds the row the list showed. That matches what the bill generation side now does in HouseAsStored and NoughtByteHouseRefusal. I keep `ofHouse` for the existing-standards query and its insert, as before.

Tests should cover each copied text of the item and of the house. Examples are 计算公式, 收费说明 and 收费类别 on 收费项目, and 业主名称 and 楼宇单元 on 房屋资料. Each one, written with a nought byte by another tool, should refuse with exactly NoughtByteRefusal for that table, row and column, and leave 房屋收费项目 without rows for the house. The existing 收费名称 test must still pass with the same text.